The image window's right-click popup lists one entry per map, and each one switches that map's overlay on or off. Nothing currently checks what a user sees when hovering over such an entry. While the mouse is over a map entry, the main frame's status bar should read "Switch map on/off". Choosing the entry should still switch the map on. Without a check, a lost prompt would go unnoticed.

The existing tests in this file build the popup's entries directly and read their texts, for example by asserting that the count stops at 8 plus CMainPicView::kMaxMapItems and that the last entry is "map49". They never open the menu the way the desktop does, so a status prompt that fails to reach the main window's status bar would pass unnoticed. I want a test that goes through the real path. That means delivering a right-button click to view->viewport() at a point inside it, moving over the "NAA" entry of the menu that opens, reading the status bar of Main(), and then choosing the entry.

A shared helper in support/GuiMenu.h, ChooseFromMenu, returns a TMenuPrompt with found, status and tip fields. The analysis window's plot-menu tests use the same helper, so I include it here and avoid writing menu plumbing inline. The test first asserts that found is true, so a menu that never opened fails clearly instead of just showing an empty status. It then checks the status text exactly. It also checks the frame title "(Axial) axial_2 @ 100%<NAA>" to confirm that choosing the entry turned the map on.